The program has two plain-text viewers: one for reports and one for other files. Each has its own copy of the same scrolling loop. Both handle Home/End, the arrow keys, PgUp/PgDn and Ctrl+Home/Ctrl+End, with horizontal offset and cursor column tracking. The copies have already drifted apart. For example, one always redraws after Ctrl+Home/End and the other redraws only when the window reports a move. A fix in one viewer does not reach the other.

Both viewers should share one navigation behaviour. The report viewer must keep its F1 help, its help-label click and its right-click-to-leave behaviour.

Today `ts_view_report` runs its own loop. Each pass sets `g_help_context` to 41 and `g_mouse_active` to 1, places the cursor at `FIRST_ROW + w.row - 1` and reads a key through `read_key`. It then switches on the key: offset/column changes for Home, End, Left and Right, and `ts_window_*` calls for the vertical keys. It redraws through `show` when needed. F1 is handled in that switch by calling `tk_help`. The file viewer in `ck_view_file` has an almost identical loop around `ck_get_key(1)`. That function returns 0 after it has handled a hot key itself. I want both viewers to use one shared key loop, which takes the first row, the maximum offset, a key-reading function and a redraw function.

The shared loop should only know about navigation. The cleanest contract is the one `ck_get_key` already follows: the reader deals with anything viewer-specific and returns 0 when nothing remains for the loop to do. So `read_key` has to absorb F1 itself. Both a real F1 and a click on "F1-pomoc" should call `tk_help` and return 0. The loop then probably just goes round again without redrawing, which matches the old behaviour, where F1 did not set `redraw`. I could instead add an F1 case to the shared loop. But the file viewer never had one, and adding it there would change its behaviour.

Setting `g_help_context` and `g_mouse_active` also has to move into `read_key`, because nothing in this file runs per-iteration code any more. They should be set on every call, not once, since help may change them, just as the old loop reset them each pass.

The other paths stay as they were. A negative event still means Esc. A positive event that is not on the help label is ignored, and the reader waits again. A zero from `tk_get_key` also keeps the reader waiting.

Tests should pin down several things:
- F1, and a click on the help label, open help and leave the viewer open.
- A right click exits.
- Horizontal scrolling stops at `MAX_OFFSET`.
- Ctrl+Home/Ctrl+End reset the offset and column.
- The help context is 41 again after help returns.

Test fixtures elsewhere are also moving to a common screen reset, which should make these tests easier to set up.